Every time the C backend writes a reference to a variable, it goes through the full routine that builds the variable's C name, even when that name is already kept on the variable from an earlier reference. References are among the most frequent things the compiler emits, so finding a kept name should cost about as little as a compare and a return. The generated C must stay exactly the same: same names for plain, module, global and Static item variables. Threaded variables must still be rebuilt on every reference. The assembly backend is getting the same treatment.

Today c_format_variable_operand does everything in one body. For a Threaded variable it builds the name from the thread's block and does not keep it. For a Static variable with an item it first checks whether operand_state equals name_form_static_item and otherwise builds the static item name and keeps it. For the plain case it computes a state from name_form_plain, the VAR_OWN_SYMBOL and VAR_GLOBAL flags and whether a module is set, compares it with operand_state, and otherwise spells "[<module>X][g|gp]<name>" into a buffer and keeps that. The kept-name check is correct, but it sits inside a function with strings, buffers and several calls. So the compiler probably sets up a full frame and saves registers before the cheap comparison is even reached. That is the cost I want gone on the common path.

I will split the function in two. A small helper computes the state the name would be made in now, using the same three cases. The public entry compares that state with operand_state and returns operand_text on a match. Otherwise it calls an out-of-line builder marked noinline, so its frame setup stays off the fast path. The builder receives the state instead of computing it again. I could instead keep the early returns in the big function and hope the compiler shrink-wraps the prologue. That is not something I can rely on, and the assembly side is being split the same way, so the two backends stay parallel.

Threaded is the awkward case. Its name is never kept, because building it notes the thread's block for the procedure. That probably goes through c_note_threaded_object, which sets procedure_uses_threaded, so skipping the builder would lose that effect. I give Threaded the state 0, meaning "never keep". Then 0 needs guarding in two places. The fast path must require state != 0, because a fresh variable's operand_state is probably 0, and without the guard a Threaded reference would match and return an empty operand_text. keep_operand_text must also refuse to store under state 0, so nothing is ever kept under the sentinel. The other two states always carry a nonzero form bit, so they are unaffected. Texts too long for operand_text are still returned without being kept, as before.

Tests should check that the emitted C is unchanged for plain, module-qualified, global and Static item variables. A repeated reference should return the kept text. A change in module or in the name flags should produce a fresh name. A Threaded variable referenced twice in a procedure should still mark that procedure as using threaded storage each time and never return a stale or empty kept text.